Tidy up the error path in raise_unrecognised_max_features. It currently builds the ValueError text through two temporaries, `message` and `full`, and the naming is confusing because `message` holds only the quoted value. The raised message should stay exactly the same. The goal is code that is easier to read.

Right now raise_unrecognised_max_features stores the result of quoted_for_message in a variable called `message`. It then concatenates that with the "max_features=" prefix and the "not recognised; expected None, 'sqrt', 'all', or a positive int" suffix into a second u32string, `full`. The UTF-32 decode and PyErr_SetObject work from `full`. The name `message` suggests the whole error text, but it only holds the quoted fragment. That mismatch is what I want to remove.

I'll fold the concatenation into a single `message` that holds the complete text, and pass its data and size to PyUnicode_DecodeUTF32 as before. The byte length is still size times sizeof(char32_t), and the native-order flag, the "strict" decoding, the checked/OwnedRef handling and the throw of PythonError all stay the same. Behaviour should not change at all. A test only needs to check that an unrecognised max_features value raises ValueError with the exact expected text, including non-ASCII input if quoted_for_message handles that.